After resolving a move's text, the board quietly keeps what it learned (the move's record, its legal rivals, the opponent's state afterwards). The game record's move-adding and SAN-writing code then asks the board for that memory without saying which resolve it means. Another resolve in between, or a change of position, can blur whose answer is whose, and the saving is invisible at the call sites. The caller that resolved a move should hold the result itself and hand it on, with the same moves and SAN text as today. The board's square-taking calls should also take squares, not four loose integers.

Today `jurnal::addmove` calls `board->DescribeResolved(record, fromfile, fromrank, tofile, torank, promotion)`. `OriginOn` calls `board.KnownOrigins(m, rivals)`, and `makesan` calls `board->KnownStateAfter(m, state)`. None of these say which search they are relying on. They work because `doska::resolve` records its findings through `Remember(trial, ...)` inside a const method, and the next question on the board reads them back. So the link between "I just resolved this move" and "use what that resolve found" exists only as shared state on the board. Any other resolve between the two overwrites it, and a reader of `addmove` cannot tell whether the fast path applies.

I want `resolve` to hand its findings to the caller. The board header gains a plain struct with the found flag, a stamp and state bytes to recognise the board as it was, the move's first eight bytes, and the optional state and origins. `resolve` takes an optional pointer to one and fills it. The questions take that pointer first and answer from it only if it still matches the board. Otherwise they fall back to the long way.

On the game record's side, `addmove`, `makesan` and `forwardwithsan` each take an optional pointer defaulting to null, so existing callers keep compiling and behaving as before. I could have keyed the board's hidden memory more strictly instead. But that keeps the mutable cache in a const object and the invisible coupling, which is the actual complaint. An explicit argument costs one parameter and makes the saving visible where it happens.

While touching these signatures, I am also moving `canmove`, `attacked`, `legal`, `describe` and `LegalOrigins` to take `Square` values. Four adjacent ints are easy to transpose. The five-reference `resolve` becomes one `MoveText` that the search may complete. This ripples outward. `PositionError` now passes a braced king square to `attacked`. `OriginOn` gives `LegalOrigins` a destination square. Every call in `addmove` builds `{fromfile, fromrank}` and `{tofile, torank}`. Other resolve callers need a look too, since each must now build a `MoveText`. Those that want the fast path must keep the result alive until `addmove`/`makesan` runs.

There is a naming clash in `addmove`. It already has a local bool called `resolved` for "the board described it". With a parameter of that name, I rename the local to `described`. The logic is unchanged: if the record could not be taken from the resolve result, `canmove` decides pseudo-legality, with a beep and -1 on failure, and `describe` fills the record later. In the end-of-line branch the record is still popped on failure. With a null pointer, `DescribeResolved` should report false and the old path runs. With a stale result, because the board moved on, the check on stamp and state bytes should reject it, and the function still answers from the board. In `makesan` the state falls back to forward, `gamestate` and back. `forwardwithsan` only needs the result for `OriginOn`, since it plays the move anyway.

Tests should pin down that adding a move with and without the resolve result gives identical records and return codes, including for variations. SAN text, including file, rank or full disambiguation among rivals and check or mate suffixes, should match both ways. A result kept past a change of position must be ignored rather than trusted. A pawn capture written with files only still needs its destination rank completed by `resolve`, and a promotion should survive the round trip.